When a family is chosen, row 1 ("Familia    : " with its number and name) is drawn in three places that do not agree. On the family/income screen the row is not cleared first, so a shorter name can leave old text behind. The row should look the same on every screen.

Today this file keeps its own private lineaFamilia in the anonymous namespace. It writes "Familia    : " at column 4, MNUMERO masked "999" at column 17 and MNOMBRE at column 21, but it never clears row 1. Another module has its own copy that first calls s.clear(1, 1, 1, 78), and F_DECLARAN writes the same four calls inline. Because the copies have drifted apart, anything left on row 1 by an earlier, longer MNOMBRE or another prompt stays visible here.

I'll move the function out of the anonymous namespace, add the clear so it matches the other copy, and declare it in the header next to F_RENTA. The other module then drops its copy and F_DECLARAN calls the shared one, which keeps one definition instead of patching three. The two callers need the header included. A test should show that drawing a short family name after a long one leaves nothing past the new name on row 1.